Software x264 recording always runs each encoder on a single frame thread. That fits four 1080p cameras sharing two cores, but a take with a single camera on a multi-core machine leaves cores idle that could help encode it. The thread count should follow how many cameras are re-encoded at once and how many cores the machine has: more threads when a file has spare cores, one each when files already fill them. It should also be possible to fix the threading explicitly, for example from a benchmark, instead of having it always derived.

Today the X264 branch of FfmpegVideoCodec::open sets thread_count from a fixed constant of one, with frame threading. The comment on that constant argues from one case, four 1080p30 channels on two cores. With fewer cameras than cores, the encoder never uses the spare cores. The count has to depend on the take: the number of files encoded together against QThread::idealThreadCount().

I'll add a free function that takes cameras and cores and returns a small struct holding a thread count and a slices flag. It works out cores / cameras, guards both inputs to at least one, and clamps the result to 1..4. Frame threads are the default. Each one costs a little CPU and a frame of delay, so the cap stays modest. Slices are worth exposing because a benchmark may want to compare them, but they cost compression, so the derived value never picks them. EncoderConfig gets an optional softwareThreading override and a camerasInTake field. When the override is set it wins. When slices are chosen, I set FF_THREAD_SLICE and pass sliced-threads=1 through x264-params. Keeping the calculation as a pure function, not reading the core count inside it, lets a test call it directly.

ApplicationManager::startRecording has to count the running channels that are actually re-encoded, so it skips those recording the camera's own stream. It sets camerasInTake to at least one on each config. A test should pin down the function's outputs: one camera on two cores gives two threads; four cameras on two cores gives one; zero cameras or zero cores still gives one; a many-core machine caps at four; slices are always false. A second test should check that an explicit override is honoured.